The startup timing output on stderr reports when the main window is shown, when its page body is applied, and when the page view changes. The popup's page is not covered. How long it takes from the popup appearing to its page actually being painted is invisible, so slow popup rendering cannot be measured or compared between builds. A timing line is wanted, printed once after the popup's first show, that gives the milliseconds from that show until its page is painted with fresh content. If the popup never gets there, the measurement should give up quietly.

PageTimer today filters events only on window_. On a non-spontaneous Show of the main window it starts shown_ and prints the "window shown" line. It also listens to pageBodyApplied and pageViewChanged. The popup is never watched. The popup object is probably created lazily at its first use, so there is nothing to call installEventFilter on when install() runs. Because of that I install the filter on qApp too, which lets every object's events pass through eventFilter. I then pick out the first non-spontaneous Show whose watched object casts to TfmPopup. I use popupShown_.isValid() as the once-only guard, so later shows while one measurement is running are ignored.

Deciding when the popup counts as "painted" is harder. The body is handed to the popup just before the show, so a body that has already been applied doesn't count. I record appliedBodies() from the popup's pageView() at show time, treating a missing view as 0. A body counts only once the count goes above that and the view isLoaded(). TfmPopup probably has no signal like pageBodyApplied, and its page view may not exist yet at show time. So I poll with a QTimer parented to the popup at a 2 ms interval rather than connecting to a signal. On success I force a repaint() so the time includes the paint, print the elapsed ms, invalidate the timer and deleteLater the poller. After 20000 ms I give up silently the same way. Invalidating in both paths re-enables measurement of the next popup show. Parenting the poller to the popup means it dies with the popup, so the captured popup reference stays valid.

A test should check that exactly one "popup painted" line appears per measured show, and only after a fresh body is applied. It should also check that a popup that never loads prints nothing and lets a later show be measured.